Each display test suite keeps its own copy of the push/pop balance check, and the copies have drifted. Some assert at the first unmatched pop and others only expect, and only the gallery checks the painter's 16-state depth limit. I want one balance check, with the depth limit, applied the same way in every suite.

Here `ExpectBalanced` walks `recorder.ops`, counting any op whose name starts with "Push" up and "Pop" down. It asserts the depth never goes negative, expects zero at the end, and also expects `recorder.offsets` to be empty. It never checks how deep the pushes go, but the gallery's `ExpectBalancedStack` does, against 16. The A380, A320, F-15E and F/A-18 helpers repeat the same loop with small differences. I'll move the strictest form, with the pop assertion and the 16-deep limit, into `display_inputs` as `ExpectBalancedPushes`. That header already holds the shared display test checks.

I'll keep `ExpectBalanced` as a one-line wrapper here so its callers stay unchanged, and add `using` declarations in the suites that call `ExpectBalancedPushes` directly. `display_inputs.h` then has to include `display_recorder.h`, `<vector>` and `<algorithm>`. The shared check does not look at `recorder.offsets`, so that extra condition needs a look to decide where it belongs. A recording nested 17 deep should fail, and so should a pop before its push.